The watchdog misreports and mis-watches in three cases. With immediate restart on, if a slot's program ends and a new start happens to get the same PID, the end of that new process is never noticed. A launcher script that ends by exec'ing into another binary is taken for gone and started again on the next check. And the give-up message always says "ended N times in M minutes": it says "1 minutes", and it says "ended" even when the program never started at all. Watching must follow the real process, and the give-up message in log, popup and mail must say what happened.

Today the immediate-restart watch in `SlotWatcher::watchEnd` decides whether to re-arm by comparing the slot's current PID with the PID it is already watching. When a program is killed and the next start is handed the same PID before the slot hears of the end, the comparison sees no change and returns early. The slot then waits on nothing, and the second process can die unnoticed. The remembered process also keys on the PID alone. A script that execs into its target keeps its PID but changes binary, so a check that compares against the start's program probably finds no match and starts it again.

The fix I want is to compare a process identity rather than a bare PID, and to let the memory keep a process it found for the slot for as long as that process lives, whatever it exec'd into. To do that, `remember` needs the slot's rule, program and folder. The same identity then serves the hang state, so a hung program stays "Not responding" on the next check. The other way out would be to walk `/proc` on every check and never trust memory, but that throws away the cheap answer and still cannot tell a reused PID from the old one.

Testing PID reuse is the awkward part, because I cannot pick a PID on a normal system. So the test checks whether it is PID 1. If it is not, it runs itself again through `unshare --pid --fork --mount-proc` with a `--gtest_filter` naming just this test, and takes the child's exit status as its result. Inside the namespace the test is init, so it reaps what it kills, and it can write `ns_last_pid`. The launcher's own child takes one PID before the program, which is why I write `first - 2`. I assert that the second start really got `first`, so a namespace that does not hand the PID on fails loudly instead of passing for nothing. Then I kill the second process and expect exactly one running again.

For the exec case, a shell script appends a line to a `starts` file and then execs the target. I run it for slots 1 and 2, which probably use different match rules, so both paths are covered. After a start and three more ticks there must be one start and a "Last Checked: " status. After killing the target, one tick must start it again, giving two starts. That pins down that a dead process is not still counted just because the memory held it.

For the sentence, each crash-window entry now records whether its start failed. "could not be started" is used only when every entry in the window failed, and "minute" is singular for one. The sentence is built once and passed to both the log and the `gaveUp` signal, so log, popup and mail cannot drift apart. The table covers a missing program, one that ends at once, and one that is missing only for the first start, which must read "ended". A fake clock keeps the ticks inside the window.

Existing expectations change with this. The crash-loop test now reads "1 minute". The mail test for "Gone", whose program never starts, now reads "could not be started 1 times in 5 minutes". The log check counts the exact comma-prefixed line once, so the sentence is not logged twice.